The pause-menu tests still poke and peek raw hardware addresses such as 0x5F30 and 0x5F25, while the console code now uses named registers for them. The tests should use those same names so they read clearly and keep matching the code they check.

In the pause-menu tests, one test pokes 0x5F30 to 1 to mark that the cart keeps the next pause press. It then checks that the press clears it to 0 and that the menu stays shut. The NeverOfferedActions test checks that peek(0x5F25) is 6 for every action it tries, not only action 4. The menu code now uses REG_PAUSE_PRESS and REG_PEN from the registers header for these addresses. If the tests keep the bare numbers, a reader has to match them up by hand, and any later move of a register would quietly break the match. So I include console/registers.h and switch these three uses to the names. The values poked and expected stay the same.

This changes no behaviour, so no new test is needed. The existing checks still assert the same three things: the pause press is consumed, the button stays blocked, and the pen comes back as 6. The comment that cites 0x5F30 can stay, because it documents the address. The included header probably defines both names, but I should confirm that it does and that the tests still build.